The login item service answers a change with an optional message, where a value means the change failed. That reads backwards at every caller. The settings code also calls it on the main thread, so flipping "launch at login" can stall the interface while the autostart entry is read or written. I want the service to answer with something that plainly says "done" or "failed, because…", so the work can move off the main thread. Its tests should keep checking the same behaviour against that answer and still print the reason whenever a change fails unexpectedly.

Today `LoginItemService::setEnabled` returns `std::optional<QString>`: `std::nullopt` when the entry ends up as asked, and a description when it does not. The tests follow that shape. They compare the result to `std::nullopt` in the success paths. In `refusedRegistrationAnswersWhy` they check the optional is engaged and then dereference it to compare the text or test its prefix. The settings side calls the service inline, and I mean to move that onto a worker with a coroutine that carries the outcome back as a small struct. An "expected nothing, or a reason" type fits that better than an inverted optional.

So the service moves to `std::expected<void, QString>`. The register and unregister helpers wrap their descriptions in `std::unexpected` and return `{}` on success. `setEnabled` collapses to one comparison: if the wanted state equals what `isEnabled` reports it returns success, otherwise it registers or unregisters. That keeps the old rule of touching nothing when the entry already matches. The tests then stop compiling, because an `expected` cannot be compared with `std::nullopt`, and `QCOMPARE` on the `expected` itself has no printer.

I could write `QVERIFY(result)` in each success case. But a failure would then report only "false" and hide the reason, which is the one thing worth seeing when a test breaks on a strange machine. Instead I want a small local helper that turns the answer into a `QString`: empty on success, the error text otherwise. Every check but one then becomes a `QCOMPARE` against `QString()` or against the expected message, and a mismatch prints the actual reason. The refusal test gets shorter too: the exact folder-not-created text can be compared directly, and the write failure gets its prefix check on a plain string, with that string as the `QVERIFY2` message. The one blind spot is a failure whose description is empty, which would look like success. The descriptions all carry a path and a cause, so that is probably not a real risk, but it is worth keeping in mind.

The assertions themselves should not change in meaning. Turning the entry off when it is absent succeeds and creates no autostart folder. Turning it on writes exactly `AutostartEntry::compose` of the application path. Turning it on again leaves the same inode, so nothing is rewritten. Turning it off removes the entry. A foreign or stale entry is left byte-for-byte alone by a disable, and an enable then makes `isEnabled` true. A file where the autostart folder belongs yields "could not be created: Not a directory." and stays untouched. A directory at the entry path yields a "could not be written: " message.

The rest still needs a look. Other callers of `setEnabled` have to switch to the new type. Tests of the settings flow that read the login item state right after a change probably need to wait for the worker's answer now, instead of checking synchronously.